The simulator tests are fragile. Each fixture binds a fixed in-process endpoint name, and the constructor calls Start without checking whether it worked. A name clash or bind failure then shows up later as confusing request failures instead of one clear startup error. The capability test also covers only the campaign-director type, because the client library sends no other. So the simulator's refusal of an unsupported capability type, on both add and remove, is never exercised. I want every test to get an endpoint no other test uses, startup failures reported at once with their reason, and the unsupported-type refusal covered.

The SimulatorTest fixture builds m_simulator from Options() and calls m_simulator.Start() in the constructor, ignoring the result. Options() hardcodes "inproc://simulator-test". ReadOnlyCallersMayOnlyQuery binds its own TRPCServer at the literal "inproc://simulator-read-only". The events tests elsewhere use "inproc://events-test" and "inproc://churn-test". Because the names are fixed, two fixture instances, or tests run in parallel in the same process, can try to bind the same inproc name. When that happens the failed Start passes silently, and the test fails later with wrong results that do not point at the bind.

For the endpoints I want one shared helper that produces a unique inproc address from a readable prefix. I'll put it in a small header both test files include, probably Endpoints.h with UniqueInproc. It should be a helper and not per-test literals, because literals only push the clash somewhere else. The prefix keeps logs readable. The events test loops over a mixed list of endpoints, so it needs the helper's result and std::string("tcp://127.0.0.1:0") to have the same type. I'll bind by const reference there. How the helper guarantees uniqueness, probably a counter, still needs writing and a look.

For startup, a constructor cannot use ASSERT_*, so I'll keep construction in the constructor and move Start into SetUp. There I'll call the overload that fills an error string and assert on it, so a failure stops the test with the reason. I still need to confirm that the overload Start(&error) exists. ChurnYieldsAStreamOfTheTypesAskedFor already asserts on Start() and can stay as it is.

The capability test drives everything through m_api.AddCapability and RemoveCapability. Those probably only ever pack CAPABILITY_CAMPAIGN_DIRECTOR, so the simulator's ERR_CAPABILITY_NOT_SUPPORTED path cannot be reached through the library. I'll add a type column to the case table. Director cases keep going through the API. Any other type is packed by hand with request.PackRpcCall into a TRPC, handed straight to m_simulator.Handle, and read back with UnpackRpcReply and GetActionResult. That matches how a peer would send it. Going around the library is better than widening the library just for a test. I'll add two desktop cases, an add for user 43 and a remove for 42. I'll place them before the final director removes, so I can check that a refused remove of another type leaves 42's director capability in place. The later remove still returning ERR_NONE, then ERR_ITEM_NOT_FOUND, confirms that. The step counter has to increment once per case, outside the branch, so the failure messages still number correctly.

The events test currently waits 100 ms with receiver.Next and expects nothing to arrive. That proves little and costs time. I'll replace it with a probe: agent 47 calls SetContactAssist, and the next event must be USER_CONTACT_ASSIST_EVENT for user 47. That shows no stray event came between. If the check fails, the message should print the event type.

The tests should pin down that each fixture starts cleanly on its own endpoint, with a readable reason if it does not. Unsupported capability types must be refused on both add and remove without side effects. After the scripted actions, nothing arrives before the probe's event.